A patient's history can be judged too early or wrongly during a ready-mode scan. A "Loading…" placeholder, a progress bar or a spinner counts as a filled history. Mark-up with no text of its own, drawn in a shadow tree or a frame, is not told apart. A page with a timer due shortly to fill an empty history can be reported as empty. Each history should be judged correctly.

Today look() answers with one of three history states: Missing, Empty or Filled. The readiness script gets only settleMs, so timers due after the settle delay are invisible. A page that is still showing a placeholder therefore reads as filled. A page whose fill timer is set a little later than the settle delay looks empty and settled. I want two more states. Busy covers a placeholder marked busy, a progress bar, a lone spinner or a short "Loading…". Unreadable covers mark-up without text, so callers can wait or fail clearly instead of capturing nothing.

I also want a text fingerprint in Look. The self-check can then tell whether the ready rules would have captured the same text. It also shows when a second fill step changes the history. The readiness script should count "waiting" timers due beyond settleMs but within a limit. I'd express that limit as a multiple of settle delays in the header, so readiness() and the fake page share one constant. Tests should cover a busy placeholder, an unreadable history, a late fill within the limit, and a two-step fill.